Staff want a subject access pack for one person: one PDF that joins several reports about them, plus CSV exports. It should be started from the person editor's File menu. Today a report can only be rendered whole, to a PDF file or the screen, so several reports cannot be combined into one document.

Right now the report module's renderPdf binds a report definition and writes a finished file. run shows the result. Neither hands back a laid-out document that a caller can join with others on a paint device the caller owns. The subject access window has to put several reports into one PDF, so it needs only the first pass: ReportRenderer's layout on the caller's device, over the datasets as they stand. I am adding a layOut method that does the same steps renderPdf does (look up the definition, bind it, run it through runCommand) and returns the ReportDocument instead of writing anything.

Edge cases: an unknown report name (an empty def.name) gives nothing. A bind failure is reported inside runCommand, and then the method also gives nothing. That is why the return type is an optional and not a Result with a message of its own, which matches renderPdf's rule of not adding a second message to a reported database error. The header declaration needs a matching comment. Tests should check that a pack is written with a pending edit saved first, that a Cancel in the progress dialog leaves no files and no messages, and that the pack's contents are correct.